The property search dialog shows at most 2000 rows. When more properties match, it shows only the first ones, adds a note giving the total, and gives no way to reach the rest. Users with large portfolios need to see every match. The dialog should still open quickly when thousands of properties match, instead of building every row up front.

Right now Buscar calls BuscarInmuebles with kMaximoResultadosBusqueda as its limit. When the cap is reached it calls ContarInmuebles to get the total. It builds one row widget per fetched result, and when there are more matches than rows it sets m_aviso to "Se muestran los N primeros de M". Anything past the cap cannot be reached. Raising the cap would only make the dialog slower to open, because every row is a widget with its own layout. Instead I fetch every match into a new member, m_resultados, without a limit and without the separate count. I build rows in batches of kLoteResultados (200) in AnadirLote. The next batch is appended when the scroll area's vertical bar reaches its maximum, which I detect in AlDesplazar, connected to valueChanged.

Several details need care. Limpiar must clear m_resultados. The aviso now reads "Se muestran X de los Y…; baje la lista…" and is shown only while rows are still missing. Focus goes to the first row once, after the first batch. AlDesplazar must do nothing once every row exists. The constant kMaximoResultadosBusqueda goes away. The test inserts 450 matching rows. It scrolls to the end repeatedly, processing events so the new panel size reaches the bar, and expects 200, then 400, then 450 rows, with the aviso hidden at the end and all 450 coincidences available.